The row type used for the XML city table is spelled in lowerCamelCase as `xmlTable`. Every other type in the codebase starts with a capital letter, such as `CentralRecord`, `FileRepo`, `Service` and `DroppedRow`. Because the row type looks like a variable, readers misread declarations like `const xmlTable row`. It should become `XmlTable` everywhere: in the code that deduplicates and converts rows, and in every test that builds rows. Test fixture members in the service and file-repository tests should also follow the trailing-underscore convention for data members. Behaviour must not change.

Today the table row type is `xmlTable`. It is a five-field struct holding City, a URL, coordinates, EnvType and the deployment kind. It converts to and from `domain::CentralRecord` (`recordToTable` simply returns the record, and `tableToRecord` returns the row). The deduplication code takes and returns `std::vector<xmlTable>`: `survivors`, the three `dedupTables` overloads, both `tablesToRecords` overloads and `recordKey`. The tests in this file build rows in many places with brace initialisation, through the local helper `row(...)`, and in a randomised model test that compares `dedupTables` against a `std::map` keyed by `recordKey`.

Nothing is broken. The problem is naming. A lowercase type name stands out next to `CentralRecord` and `DroppedRow`, and in this test file it collides visually with the helper function `row` and the local variables named `row`. The fix is a plain rename to `XmlTable`. I rename outright rather than add a `using XmlTable = xmlTable;` alias, because an alias would leave two spellings in circulation and the old one would keep spreading. The type has a handful of users in the project, so updating them all together is cheap.

In the implementation file every signature and local changes: `survivors`, the loop that estimates key buffer size, `recordKey`, both conversions, all `dedupTables` overloads and both `tablesToRecords`. The logic stays exactly as it is, including the early return when the survivors cover every row in sorted order and the open-addressing lookup. In this test file, every `xmlTable` becomes `XmlTable`: the `RecordKey` cases, the conversion test, the `row` helper's return type, the expected vectors in the dedup tests, the model lambda's `std::map<std::string, XmlTable>`, and the `TellsWhatItLeavesOut` test that checks `DroppedRow::row` against the input copy. The repository test's `Row` and `FileOf` helpers take the new name as well. The header declaring the alias and the writer's `writeTables` signature must change with it. Any remaining spelling elsewhere would fail to compile, so a full rebuild finds stragglers. I also need to check for `xmlTable` in comments or log text.

While touching the fixtures I also bring the members of `ServiceTest` (`repo`, `geo`, `lines`, `svc`, `ctx`) and `FileRepoTest::repo` to the trailing-underscore style, since they are class data members. I rename only members declared in these fixtures. `path` and `dir` in `FileRepoTest` come from the `test::RepoFiles` base, so their names belong to that helper and stay unchanged. Declaration order in `ServiceTest` has to stay the same, because `svc_` is initialised from `repo_`, `geo_` and `logger()`, which captures `lines_`. Renaming must not reorder them.

One edge case matters for the rename: aggregate initialisation. `XmlTable{...}` with five strings must still match the field order City, URL, coordinates, EnvType, deployment. The tests rely on that positional order in many places, and a rename leaves it alone. `XmlTable` naming the same type as `CentralRecord`, which `recordToTable` and `tablesToRecords` depend on, also stays untouched.

No new test is needed, because the behaviour is the same. The existing tests are the check. `DedupTables.MatchesOrderedMapModel` (300 randomised rounds), `UnsignedByteOrder`, `LongSharedPrefixesAndNulBytes`, `TellsWhatItLeavesOut` and the conversion round-trip should all pass unchanged under the new name. The service and file-repository suites should likewise pass with their renamed fixture members.